When the report is printed, a line that falls exactly on a page break is printed twice: at the bottom of one page and again at the top of the next. Each line of the report should appear on exactly one printed page, so that printouts and PDFs read cleanly without duplicates.

Right now printDocument goes page by page. For each page it translates the painter by the page's top, clips to the visible rectangle, and passes that same rectangle as context.clip to the document layout's draw. The layout draws every line that touches the clip. So a line whose top sits exactly on the page's bottom edge is drawn, clipped to nothing or a sliver, on the earlier page, and then drawn in full on the next page. That is the duplication.

I will leave the painter's clip as it is and only shrink the clip given to the layout, by half a layout pixel at the top and at the bottom. That margin is larger than the layout's rounding but smaller than any line, so a line touching the edge is no longer picked up while real content still is. A test should print a report where a line starts exactly at a page boundary and check, probably by extracting the PDF text, that the line appears once, on the later page.